The viewer window offers no way to hand a card on to someone else. Users want three commands in the ファイル menu: save every record's picture into a folder they choose, make the PDF report with its cover, and save the summary table as CSV. These can take a while on a large card, so each should run without freezing the window and show its progress. The user should then be told how it ended: finished, stopped, or failed with the file and reason. Dialogs must be replaceable so tests can answer them.

The viewer dialog today wires its exit, folder, save-screen and copy commands in ConnectCommands, and nothing there hands the card on. The report writer elsewhere already produces a HandOnOutcome. It reports a FileFailed status with a path and reason, and now also the errno of a failed write. So the window mostly needs commands, a way to run the work off the GUI thread, and a way to report the outcome. I'll add OnSavePictures, OnMakeReport and OnSaveTable, connected through a new ConnectHandOnCommands called from ConnectCommands. All three go through one RunHandOn that takes a title, a HandOnJob::Work and a callback for the outcome. A shared TellEnd turns that outcome into a message. Sharing one path means the three commands cannot drift apart in how they show progress and report failure.

Only one job should run at a time. I'll keep it in a unique_ptr<HandOnRun> and expose HandOnRunning(). While it runs, EnableCardCommands(false) greys out the commands that would change the card under it. The member is declared last, so on destruction it is stopped and waited for before the card tree it reads goes away.

The edge cases are these. A card with nothing to hand on is refused up front by HasRecordsToHandOn. A chosen output path inside the card's own folder is refused by OutsideCard, because writing there would feed the output back into the card. The folder and file choices go through a HandOnChoices interface. The real dialogs sit in an owned DialogHandOnChoices, and UseHandOnChoices lets a test substitute its own. Tests should check that the commands are disabled while a job runs and enabled again after it, that a failure names the path, that an empty card is refused, that a target inside the card is refused, and that closing the window mid-run waits for the work to stop.